The atomic JSON save carries its own copies of platform code: separate Windows and POSIX ways to get the process id, create the temporary file exclusively and flush it to disk, and rename it over the target. Every other part of the project that needs the same "write new file, then replace" step has to repeat these branches, and each new port has to touch this file. I want this file to hold no platform branches while a save behaves exactly as it does now on every system.

Right now TemporaryNameFor builds the name from the path, ".tmp.", the process id and an atomic counter, and it picks _getpid or getpid by platform. On Windows, WriteNewFile opens with fopen "wbx" so that an existing file makes it fail, writes, then runs fflush and _commit before fclose. RenameOver there calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX, WriteNewFile uses open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, loops on write and retries on EINTR, then calls fsync and close, and RenameOver is std::rename. Because of this the file pulls in windows.h, io.h, process.h or fcntl.h, sys/stat.h and unistd.h, and all the OS detail sits beside the JSON logic.

I will move these pieces behind a shared header that provides the process id, the exclusive write with flush, and the replacing rename. The save logic then includes only that header. I am not switching to std::filesystem::rename or plain fopen. std::filesystem gives no write-through or sync promise. Other files in this same effort are moving off std::filesystem and onto platform helpers, so this one should match. Keeping windows.h in one implementation file also stops its macros from leaking into the JSON code. The callers later in this file use WriteNewFile and RenameOver, so the header should probably keep those names and signatures. Those call sites still need a look.

The move has to keep every behavior. Creation must stay exclusive, so a leftover temp name fails instead of being overwritten. The POSIX mode stays 0600, EINTR is still retried, and a failure in fsync or _commit still makes the save fail. Tests should check that the temp name format is unchanged, that a save replaces an existing target with the exact bytes, that an existing temp file makes the write fail, and that no temp file is left behind after success.